On a skin window, a double-click on a control counts as only one click. The second press of a double-click arrives as a double-click event, so the control does not press or fire its module message again. Fast clicking should fire one action per click.

The skin window probably handles mouse press and release in its event path and ignores QEvent::MouseButtonDblClick. Qt sends press, release, double-click, release for a quick pair of clicks. So the second press never marks the control Pressed, and the release that follows posts no module message. Users who click a skin button twice quickly lose the second activation. The fix I want is to treat a left-button double-click exactly like a press. I do not want a separate double-click action, because these skin controls have no double-click meaning. The release path stays as it is, and it already clicks whatever control is under the pointer.

The test presses and releases over OnHome, sends a double-click event there, and checks that control 3 is Pressed. It then releases and waits until moduleMessages holds two entries. The second entry must be the pair 100 and 3, so both clicks reach the module and none is dropped.